Computer players should be able to fill out public tables after a wait, so a lone person gets a game. Today the server treats a table full of seats as full even when some seats belong to computer players, so a newcomer is turned away or sent elsewhere. Instead, a computer player should give up its seat to a real person who arrives.

Right now ServerTables decides about room only from the roster. publicWithRoom returns the first public table that has a free seat, no deal running and no player with that nick. mayAdmit says yes while the table count is under m_maxTables, or while some table is not full or holdsSeats(). Once computer players fill a table, a person can no longer be matched to it, and at the table limit mayAdmit may refuse everyone. I am keeping the matching rules here and asking the bots component whether a seat could be freed. ServerTables gets an optional m_bots pointer and emits opened(host) on each new table so the bots can start their wait timer. In publicWithRoom, the "bot could make room" check goes in a second pass, after the free-seat loop, so a table with a truly empty seat is still preferred. Every check tests m_bots for null first, so a server with no bots behaves as it does now.

TableServer also has to agree with this. Its full check for a picked table must make the same exception. handOver then waits for the computer player to leave and calls itself again, guarded by QPointer in case the connection or table is gone. A test should pin down a few things. A table filled by bots takes in a late person. A table with a real empty seat wins over one where a bot would have to leave. With no bots set, the full-table answers stay as they are today.